The native build of vsthost cannot open a plug-in's editor. Today the editor command fails with a message saying it needs the Windows build. On a native X11 system the editor command should show the plug-in's editor in a window, so plug-in GUIs can be checked outside Windows.

Right now main in the native entry point parses the command line with readCommand and then always calls runPluginCommand with a null platform. In runPluginCommand, the Editor command with no platform fails at once, and the message says the Windows build is required. Every other command runs without a platform, so only the editor is missing. I want an X11 EditorPlatform, declared in a new editor_platform_x11.h, that runs the editor. main builds one only when cl.command is Editor and passes its address. All other commands keep getting nullptr, so they never need a display. Because of this, batch commands do not depend on X being present.

The failure message in runPluginCommand should become neutral, something like "needs a window system", because Windows is no longer the only way. The PNG helper header is probably shared now under png_file.h, so the Win32 sources have to include the new name. A test should check that non-editor commands still run with a null platform, and that Editor with a null platform reports the new message. How the X11 platform acts when no display can be opened still needs a look.